When a paste puts a number into a numeric column that the column refuses, the grid shows the warning box itself. The grid should leave the telling to its host page, which reports the first refused cell as it does a typed one. The rest of the paste should still stand.

Today Celdix::PasteText keeps the first refusal message from RechazoCelda in a local string. It skips that cell, pastes the rest, emits TablaPegada, and then calls ShowMessage itself with a Warning icon, guarded by the QPointer self. That puts a message box in the grid widget, while a typed cell's refusal goes through whoever hosts the grid. So the paste warning cannot be handled like the typed one, and the order is backwards: the dialog runs its TablaPegada handler first and only then sees the box. I'll move the string into a member, rechazoPegado_, and expose it read-only as RechazoPegado(). I'll drop the ShowMessage call from PasteText.

The member is cleared at the top of every paste that has lines, so a clean paste never reports an old refusal. That clearing happens before the too-many-rows question, so an early return from that question also leaves it empty. CAjusteHDlg's TablaPegada handler then reads it and shows the warning after OnTablaModificada. Other hosts that listen to TablaPegada probably need the same check; that still needs a look. The test should pin several things. A paste where "abc" meets a read-only cell leaves RechazoPegado empty. A refused number records "Introduzca un número." while the other cells still paste. A following paste resets it to empty. The grid itself logs no message.